Three behaviours of the income/expense tab sheet and its item list have no test coverage. After the list is reloaded with F5, the first row is current but the user has not chosen it, so F3 must not delete it. Closing the warehouse register opened from the tab sheet should refill both warehouse boxes with any new warehouses while keeping the current choice. The item list should show one category at a time, fill the item form when a row is clicked, rename and delete items, and leave existing book entries alone. Regressions in any of these would go unnoticed today.

The income tab test already covers deleting chosen records with F3: two rows are marked, the user confirms, and one row remains. It does not cover the case right after a reload. F5 refreshes the list and leaves the first row current, but the user never chose that row. If F3 deleted it on confirmation, one stray key press could remove a ledger entry. I want the existing deletion test to go on from where it ends. It adds a row, presses F5, then presses F3 with Yes and Ok queued. The only message should be "当前表记录为空。", and zjsz should still hold two rows. That pins "current" and "chosen" as separate states. The queued Yes matters: if a confirmation did appear, the test would record it and fail on the message list rather than hang.

The second gap is the warehouse register, TFrmCK, reached from SBCKGL on the tab sheet. The tab sheet has two warehouse combo boxes, Com_zjck and Com_zjck1, and both should reflect any warehouse added while the register was open. The easy mistake is to refresh only one box, or to refill them in a way that resets the selection. So the test inserts '三号库' into ckxx directly and uses whenDialogShows to reject the register at once. That way nothing depends on the register's own UI. Then it checks that both boxes can find the new name and that Com_zjck still reads "总仓库". I click szfindbtn first so the tab is in its normal loaded state before the register opens. I need stock/frmck.h in the test so the dialog type can be named.

The third area is the item list, TFrmHdlx, run as a child of a TFrmHdmc form. Picking "经营支出" in TreeHdlx should narrow form.adoq to that category. I expect five records there, which presumably matches the fixture's seeded items and still needs a quick check against the fixture. BtnEdit should stay disabled until a row is actually clicked. This mirrors the F3 case: a current row the user has not chosen should not count as a choice.

Clicking a row should copy 活动名称 and 活动类型 into Edhdmc and Edhdlb. I find the row for "房租" by scanning adoq rather than hard-coding its position, because the order depends on the query. I click through the grid's viewport with a real mouse event so the selection path runs as it does for a user. For 修改, the edit dialog is another TFrmHdmc. Inside whenDialogShows I change the name to "店租", save, and expect "活动修改成功！". Afterwards hdmc should hold "店租" under 经营支出, while the zjsz entry keeps its old "房租(经营支出)" label. That is deliberate: the book stores the label as text and renaming an item does not rewrite history, and the test should lock that in.

For 删除, clicking BtnDel should ask "您确定要删除这条记录吗？！" and then report "删除记录成功！". The renamed item should be gone from hdmc, and the single zjsz row should survive, so deleting an item does not cascade into the book.

If any of these fail against the current forms, the fix belongs in the forms themselves. Likely places are the F3 handler's idea of a chosen row, the register-close refresh of both boxes, and BtnEdit's enable state. The tests should not be bent to fit the forms. Beyond the new header, I need the fixture helpers to stay as they are: addRow, press, click, stored, and ModalAnswer.